Some of our test sources define small file-local helpers with very generic names. In this NTLM crypto test these are the UTF-16 conversion helper and the builder for a challenge message. Other test files use the same kind of short names. When several test sources are compiled together, those names can clash or quietly resolve to the wrong helper. I want the NTLM test helpers to carry names that are specific enough not to collide. The tests must check exactly what they check today. The goal is only that the test suite builds cleanly when sources are combined.

This test file defines two helpers next to `Take` and `Hex`. `Utf16` takes a string, passes it through `VELMProxyClientToUnicode` and wraps the resulting units as `Bytes`. `Challenge` builds a challenge message on a 48-byte header: it fills in the signature and sets the challenge message type, with the target information placed at offset 48. Both names are generic. Other test files in the project have the same problem with names like `kBlock`, `Decode` and `kTimeout`, and those are being renamed in the same pass. So the likely cause is that test sources are compiled in a way that puts several files into one scope, such as a merged or unity-style build. There, an anonymous namespace does not keep two files' helpers apart.

Wrapping each file in its own named namespace would also work, but it touches every file's structure and the `using` lines around it. The lighter fix is to rename the helpers so each name describes what it actually produces. `Utf16` becomes `Utf16Le`, because the bytes it returns are little-endian UTF-16. The published NTOWFv2 example in the test relies on that byte order. `Challenge` becomes `ChallengeMessage`, because it builds a whole message and not just the server challenge value.

Every call site has to follow the rename. The version 2 key test calls the UTF-16 helper twice, once for "USERDomain" and once for "USERDOMAIN". The challenge builder is used by the response test and by the test that refuses target information lying outside the challenge. The helper bodies, the published hash `0c868a403bfd7a93a3001ef22ef02e3f` and the compared values stay exactly as they are. This is a pure rename with no change in behavior. I should also search the file for any other leftover uses of the old names, so nothing still refers to a symbol that no longer exists.

No new test is needed. What has to hold is that the existing NTLM crypto tests still pass unchanged, and that the combined test build compiles without duplicate-definition or ambiguity errors. If a name clash was the problem, a successful combined build is the real check.